The asset preview is tied to the app's messaging. It takes a settings object it never uses, an optional message sender and a request number, and it sends the PreviewReady message itself. That makes it awkward to call and test on its own. The preview should simply produce its content once and leave delivery to the caller, while still holding the catalogue read locks until the content is handed over.

Today preview_asset takes the catalogue, an unnamed quarn::Settings it ignores, an optional MessageSender, the row, raw and a request number. It reads the catalogue view, builds the content with row_content and sends a PreviewReady if there is a sender. So the reader needs the app's message and settings headers only for packaging. Its tests have to set up a channel, check the request number and check that only one message arrives.

I'll have it take a deliver callable and call it exactly once with the PreviewContent, while `view` is still alive, so the lock guarantee stays the same. Returning the content would be simpler, but the locks would then be released before the caller sends it. The sender and request-number handling moves into GameAssetManager::preview, which keeps its signature. Tests should check that exactly one content is delivered. The test for dropping content when there is no sender no longer belongs here.